Computing the ten column masks of a card's 100 digit characters sits on a hot path and costs more than it should. Each column currently does five separate two-byte reads, a table lookup and a shift for every pair. I want columnMasksOf to be cheaper per card, with exactly the same masks as before for every input. That includes malformed digits: non-numeric characters, "00" and numbers above 50 must still land on the never-drawn bit 63. A test should pin this down against a straightforward reading of the digits.

Today pairBalls() maps each 16-bit pair, first character in the low byte, to a ball number from 1 to 50, or to 63 when the pair is not such a number. columnMasksOf then loops over the five pairs of each column. For each pair it does a two-byte memcpy, byte-order fixup and lookup, then shifts 1 by the result and ORs it into the column. The shift is data-dependent, and five small loads per column add up. I want to drop both costs: store the finished bit in the table rather than the ball index, and fetch each column's first four pairs with one 8-byte load. That turns each column into five lookups ORed together.

The table grows from 64 KiB of bytes to 512 KiB of 64-bit words. That is a real cache cost, and I think it pays off because the shift goes away and the lookups become independent. I don't want a single 10-byte or SIMD trick here: the 8+2 split keeps it portable with plain memcpy. qFromLittleEndian on the 64-bit value keeps the first pair in the low 16 bits on any host, so slicing by 16-bit shifts matches the old per-pair order. The top slice needs no mask. The fifth pair keeps its own two-byte load at offset 8.

The edge cases live in the table build, which I leave logically unchanged. Characters just outside '0'..'9' (like '/' and ':'), NUL and 0xFF must map to bit 63, as must 0 and 51–99. The test should compare against a naive per-pair reading using kNeverDrawnBit. It should poison every one of the 100 positions in turn with such characters and with valid digits, so that each slice offset and the fifth pair are all exercised.